The mail tab exposes two public surfaces that do the same job. One is the generic tab interface: rebuild, caption, news, dispatch, restore editor, busy, wait for worker and update commands. The other is a set of mail-specific twins, plus its own caption-changed signal carrying the caption and image index. Callers and tests can bypass the tab contract, and the two paths can drift apart. The mail tab should be driven only through the common tab interface. Its internals should stay private, so behaviour is exercised the same way the main window uses it.

Today TKMailWin declares the TTab overrides as thin inline forwarders. Rebuild calls RefreshMail, RestoreEditor calls RestoreLetter, Busy calls SendingRunning, WaitForWorker calls WaitForSending, and UpdateCommands calls UpdateLetterActions. The named versions are all public, as are MailCaption, MailImageIndex, SelectFolder, CurrentLetter, SelectedRows and every handler. UpdateMailCaption emits both MailCaptionChanged(caption, imageIndex) and the base CaptionChanged. So there are two notification channels and two call names for every operation.

Nothing gains from keeping both. Caption() already returns CaptionText and HasNews() already reports ImageIndex == 1, so MailCaption and MailImageIndex add nothing.

I'll fold the bodies into the overrides themselves. RefreshMail becomes Rebuild and RestoreLetter becomes RestoreEditor. SendingRunning becomes Busy and UpdateLetterActions becomes UpdateCommands. WaitForSending becomes WaitForWorker, which is probably a straight rename too; I still need to check its body. I won't keep the old names as private helpers beside them. That would just move the forwarding inward and leave two names to grep for. Internal callers switch to the override names: the sender's progress callback, the constructor's initial refresh, and the click handlers. I'll drop MailCaptionChanged entirely and keep the single emit of CaptionChanged. Any listener that needs the image state reads HasNews() instead. I'll also mark the class final, since nothing should derive from it and further override these.

Then everything that isn't part of the tab contract goes private. That covers the handlers, UpdateMailCaption, SendLetters, CurrentLetter, SelectFolder and SelectedRows. SendLetters is only reachable through Dispatch with MSG_SEND_LETTERS. The doc comment for the old public methods moves onto the Rebuild override, so the documentation of the recovery-file restore, the sending run and the caption format survives. PendingReadLetter stays public; it's a test probe and unrelated to this.

Other code depends on these names. Any main-window code that listened to MailCaptionChanged or called RefreshMail or SendLetters directly must switch to CaptionChanged, Rebuild or Dispatch. I still need to check every caller of the removed names across the project. Renaming an out-of-line definition to an override name has a trap: the signature must match exactly, including const on Busy. Marking these override makes any mismatch a compile error, which is what I want.

The tests used SelectFolder, SelectedRows, CurrentLetter, RefreshMail, SendLetters and a QSignalSpy on MailCaptionChanged. I'll rework them to act from outside. Posting routes through View->Dispatch. Folder choice goes through a helper that sets the current index on the "KMailBoxes" list view, just as a click does. Selected rows and the current letter are read from the letter table's selection model, sorted from the top. The caption test connects to TTab::CaptionChanged through a scoped watcher object and records Caption() and HasNews() at each emission. It must pin down three things: "Zimlo - 2" with news after Rebuild, that the last signalled caption matches, and that news is true. WaitForRun polls Busy(). Since the handlers are now private, a test needing a disabled command must trigger the action after force-enabling it. That checks that handlers guard themselves rather than relying on stale enable state.